Path-limited history loading is slow and uses too much memory on large repositories. Every tree lookup reads objects through libgit2 instead of the repository's own packs, and the per-commit tree caches keep growing for the whole walk. Lookups should read from the packs directly, and memory use should stay bounded.

Today `Trees` is built from just the `git_repository*`. On every uncached `lookup` it builds a fresh `RawReader` on the odb, and that reader goes through libgit2's backends. Its caches `cache_`, `trees_` and `below_` are never trimmed during a load. `RawReader` can now take a shared pack set and read packed objects with its own pack reader. So `Trees` should take a `std::shared_ptr<pack::PackSet>` in its constructor, the same way `RawReader` takes it. It should also keep a single `RawReader` in a `unique_ptr` member, created lazily next to `odb_`, so that pack reader state is not rebuilt for each lookup.

In the header I only need forward declarations of `pack::PackSet` and `history::RawReader`. The constructor moves out of line, and the destructor has to reset `reader_` before it frees `odb_`, because the reader borrows the odb. Every caller that builds a `Trees` must now pass packs, probably from `RawReader::packs_of`. A null pack set has to keep working and fall back to libgit2.

For memory, each commit's entries can be forgotten once `touches` has run for it. `below_` is shared across commits, so it gets cleared only once it passes a cap. Tests should check that path-limited results are the same with and without packs, and that a child walked late because of clock skew still gets the right answer.